The simulator cannot imitate a hub that brings a restarting device back on another port, which happens during an update or after a replug. We want a fault that does this, so tests can check two things: an update follows a lone device to its new port, and a run chosen by port stays on that port.

Right now the simulated transport keeps its port as a const string that is fixed at construction. When a replug fault fires, the scheduled task re-attaches the device at the same port. So I have no way to check how the CLI acts when the device comes back somewhere else. I'll add an optional port to FaultSettings beside the replug and unplug faults, so a test can turn it on through the same faults().Set call. The replug task reads it and, while holding the lock and only if the generation still matches, sets port_ before Attach. A hand plug or unplug made in the meantime still wins.

Since port_ now changes, it can no longer be const. It has to be guarded by mutex_, and port() has to return a copy under the lock instead of a reference. pathPrefix stays the same on every port, so I'll expose it separately. The tests should pin down three things. A lone device is followed to sim-7, and the log records the move. A device chosen by its port on a two-device station is not followed, so the run fails and the device ends up restarted on sim-7. The other device's firmware stays untouched.